The panel's save handling has grown too big to follow or test. Queueing "Save" and "Save All" clicks, running the saver's thread, tracking which rows are known to be in the file, handling "Clear" during a save, and holding the window open until a save ends are all tangled into the widget. None of it can be checked without building the whole panel and writing a real file. I want the save ordering and the row bookkeeping to stand on their own, so they can be tested with a fake file writer. The window, not the panel, should decide when it may close.

Today the panel does the whole save cycle itself. When its first save is asked for, it creates a QThread and a Saver. It keeps saveQueue as a list of ints, with allRows marking a "Save All". It keeps the batch in flight as a loose set of fields: batchInFlight, batchIsAll, batchFrom, batchTo and batchCleared. It also keeps unsavedRows, savedRows and savedCount. On top of that it carries closeWhenSaved, closeIfAsked and mayClose for the window. finishSave mixes reporting to the user with bookkeeping, starting the next save and closing the window. Each of those is a reason the logic can only run inside a live widget.

I'll move the queue, the thread, the Saver and the row bookkeeping into a QObject that knows no widgets. It gets a row's text through a function: the panel passes a lambda that calls rowText on the list item. It takes the append function as a parameter that defaults to appendLines, so a test can record the lines and force a failure. The pending requests become Request values, and the batch in flight becomes an optional Batch with its own forgotten flag, in place of the loose fields. The destructor's handling of a thread stuck in the kernel moves along with the thread: wait saverStopWait, otherwise park the thread in a list that is never destroyed. Because the queue is the panel's child, this now runs when the panel's children are deleted rather than at the top of ~Zentrel. I also considered keeping the logic in the panel and only splitting it into more private helpers, but that still would not let me test it without a widget.

The panel keeps what is about presentation. It gains a showSaving slot fed by the queue's started signal. reportSave writes to stderr and shows status messages as before. It then copies savedByAll into savedCount, refreshes the label, and announces unsavedCount. For that to be correct, the queue has to update its sets before it emits finished, and start the next batch itself, so I need to order finishBatch with care. The Saver's constructor now takes the append function as well, so that file changes too.

Closing leaves the panel. In place of mayClose the panel exposes asking(), confirmQuit() and setClosingAfterSaving(), and emits questionAnswered when the clear question is answered. That signal replaces the closeIfAsked call that used to follow the question. The main window then has to decide for itself:
- refuse while a question is open;
- wait while the queue is busy and close when it finishes;
- ask when rowsNotInFile is nonzero;
- drop the wish to close on "No".
I still need to look at the main window and rewire it there.

The edge cases have to carry over unchanged:
- A second "Save All" while one already waits only raises its upper bound.
- A failed "Save All" leaves allSaved where it was, so the next one offers those rows again.
- A successful single "Save" adds its row to savedRows.
- rowsNotInFile counts the failed rows, the batch in flight unless it was forgotten, and every waiting request.
- "Clear" drops the waiting requests, marks the batch in flight as forgotten, and resets the bounds and sets, so a late verdict does not touch the new list.

Tests should drive the queue with a recording or failing append function and an event loop, and check these:
- Lines reach the file in the order they were asked for.
- Repeated "Save All" clicks merge into one request.
- A failed batch is retried whole.
- Counts are right while a save is in flight.
- forget during a save ignores that save's outcome.
- Destruction returns once the thread ends.